The item lookup table keeps every id and name as its own QString, so a large item database leads to very many small heap allocations at load time and in memory. The table should be able to hold its text as views into one kept buffer, the way the general table now does. It should still accept ordinary copied strings.

Today this lookup class holds ids_ and names_ as two std::vector<QString>. ItemId and ItemName return const references into those vectors. append takes two QStrings by value and moves them in, so a loader that slices one big file pushes a separate string per cell. Table is moving to TextCells storage, with views into a kept buffer plus copies for single texts. This class should use the same storage, and then it no longer needs the Table header, only TextCells.

TextCells hands out text by index, so ItemId and ItemName have to return QString by value instead of a reference. Any caller that keeps the returned reference probably needs a look. I keep the copying append, taking const references and using pushCopy, for callers that build strings one at a time. I add an overload taking QStringViews that uses push, and a keepBuffer that moves the buffer into ids_ only. The buffer only has to live somewhere, and both columns point into it, so one owner is enough. The names_ column has to live no longer than ids_, and clear resets both, so that holds. A test should load id and name views from one buffer, hand the buffer over, change the caller's copy, and check that ItemId and ItemName still read correctly.